The Scale test page offers almost none of its settings. It has no initial or maximum group count, and none of the shared rate settings: duration, trials, rates, frame-size range, payload, IGMP version, delays. A Scale test therefore cannot be configured, and its test plan is left without those values. The page should offer these fields, check them before a run, pass them into the plan, and store them with the saved section.

Today CDlgScale builds its base with only a port layout and the kind 3. Its validation fills the port grid for the checked pairs and then calls CheckFrameRows(false). ApplyToTestConfig only calls ApplyRatePage. The shared rate base now takes a Shape and carries the common fields: duration, trials, delays, rates, frame range, payload and version. So Scale passes a Shape with the Standard layout, kind 3, no rate step and a first delay-after-join of 1. It validates through CheckRateFields, and it applies timing, the frame rows from LogRateParameters, payload and version, as the shared page intends. I put the group counts here and not in the base because they are only Scale's. They are two integer fields with a range of 1 to 32 and a default of 1, written into plan.InitialGroups and plan.MaxGroups as uint32.

SectionFields extends the base list with "InitialGroup" and "MaxGroup", so that saving and loading round-trip them. I am not adding a check that the initial count is at most the maximum; whether that is needed still needs a look. Tests should pin down a few things: the plan gets both group counts; values outside 1 to 32 fail validation, probably through the shared own-range check; and the section lists the two new keys after the base fields.